When a design is open, the main window's menu bar shows the design menu. When only a roll's window is open it should show the frame's own menu, and the same goes once the last design closes. The title should also always name the active design.

Right now CMDIFrameWndEx::ShowMenuOf picks the active child's m_hMenuShared when it has a valid one, and falls back to m_hMenuDefault otherwise. So a tile (roll) child with its own shared menu takes over the menu bar even though no design exists. I want a virtual OnUpdateFrameMenu(HMENU menuAlt) hook on the base frame. ShowMenuOf hands it the child's menu, and it keeps the old rule that a frame whose menu bar was taken away keeps it away. CMainFrame then overrides it: if the app's DesignTemplate has no open documents, it passes null so the default menu shows. I prefer this to special-casing tile children in ShowMenuOf, because the condition is about designs existing, not about which child is active. The dynamic_cast on AfxGetApp covers other app types, and a null template keeps the child's menu. I also override LoadFrame so FWS_ADDTOTITLE is always ORed into the style. A test should open a tile and check GetMenu equals m_hMenuDefault. It should then open a design and check the design's shared menu shows, and close all designs and check the default menu comes back.